Counting response patterns over whole data files is slower than it needs to be: every record is fully read and parsed, even though real data repeats the same record text many times. Records whose text has been seen before should be counted without being read again. The patterns written and their counts must stay exactly as they are today. That includes files whose records carry trailing blanks or CRLF line ends, files with values beyond a case's variables, and files where one case runs over two records.

Today the pattern table keeps its own hash table: PatternSlot entries with a check and a pattern index, sized by slotBits, plus a distinct-pattern counter. The only way in is CountRows, which takes a batch of already-parsed rows and returns how many it counted before a new pattern met a full table. That suits a reader that parses everything first. It does not suit one that wants to skip parsing for records it recognises. Such a reader has to count one row at a time, learn which pattern that row became, remember it against the record's text, and later bump that pattern directly.

So I'm replacing CountRows with CountRow, which returns the pattern's number, or -1 with nothing counted when the pattern is new and the table is full. Next to it goes an inline CountPattern that increments one pattern's count and the row total. The same hashed key storage will probably be wanted for record texts as well, so I'm moving the slot logic out into a shared KeyTable. PatternTable then holds a KeyTable of pattern values, and values becomes a const view of that table's rows. The distinct count becomes patterns.keys, and the pattern writer has to follow that rename. The capacity-zero "no table" case must still work.

On the reading side, the text layer needs to expose a record's bytes and let the caller pass over it. It also needs a count of line ends passed, so the caller can tell whether a case's read took exactly one record. A case spread over two records, or a record that is not fully loaded, has to fall back to the ordinary read. Texts that differ only in trailing blanks, a carriage return, or extra values past the case map to the same pattern, so they must merge correctly. The tests should write such varied files, both with and without a pattern switch that fills the table, and check the output is unchanged.